The unzip tool, corvunz, trusts too much of what an archive says about itself. It should refuse, before writing anything, any archive that would write one name twice. That includes names that only match once "./" or doubled slashes are removed, and a name used both as a file and as a folder. It should also refuse archives with more than 1024 members, a chosen member over 128 MiB, or chosen members totalling over 256 MiB. A member whose data runs past its declared size must be stopped and leave no partial file. Each refusal needs a clear message, and the usage text should state these limits.

Extraction seems to take each member's name and declared size at face value and write as it goes. If that is right, a crafted archive can clobber one file with another of the same name, or pass off huge data as a few bytes. The error might then only appear after files on disk have been replaced. The fix belongs in corvunz. This test file has to show that every refusal happens before the first write, and that the one check that must happen during writing cleans up after itself.

Most of these archives cannot be built honestly, and that is the first obstacle. libzip will not write a raw duplicate name, and it records true sizes. So I want a small helper, RawArchive, that loads the archive's bytes and edits them in place, then writes them back when it goes out of scope. It finds the end record 22 bytes from the end, which assumes there is no archive comment, and checks its signature. From there it walks the central directory, adding 46 plus the three variable lengths for each entry, and checks the signature of the entry it lands on. It gets the local header offset from the central entry. declareSize patches the uncompressed size in both the local header, at offset 22, and the central entry, at offset 24. rename only accepts a name of the same length, so no offsets shift, and it asserts this against the local header's name length.

For duplicates, the tool must compare names after normalising them, and the message must name the normalised form: "./network0.json" clashes with "network0.json", and "sub//x.dat" clashes with "sub/./x.dat". A folder entry "sub/" and a file "sub" count as the same name twice. A file "sub" next to "sub/x.dat" is a file-and-folder clash and gets its own message. The tool should refuse the whole archive, with status 1, whether -o is given or not, and even when only the first member is selected. A file already in the target, "network0.json" holding "kept", must come through unchanged. That is the evidence that nothing was written.

For the bounds, the messages carry exact byte counts: 134217729 against 134217728 for one member, and 268435456 for the total. Only the chosen members count. If m0 alone is selected, the archive must extract even though other members declare 128 MiB + 1 and 200 MiB. That case guards against a check that is stricter than intended. The member count is checked over the whole archive, with 1025 empty members refused as "more than 1024". The usage text has to mention the limits, and I pin a distinctive piece of it, including its line break.

A declared size can be a lie, so checking it up front is not enough. The tool also has to stop reading once a member's data goes past what it declared. My test uses 1 MiB of zeros, which compresses to under 4096 bytes, and rewrites its declared size to 10. Extraction must fail with "its data runs past the 10 bytes it declares". Only the member before it, "_corvane_zip", may remain, so the partial bomb.dat has to be removed, both with and without -o.

The tool's own code still needs a careful look: where the normalisation happens, whether the size checks add up only the selected members, and how the partial file is removed in each overwrite mode. The tests here pin what a user sees: the exit status, the message text, and what the target folder contains afterwards.